The self-extractor's shared header is meant to hold the one set of globals, but it also declares the message-ID table, the message-box routine, the OK/Cancel prompt, the cursor switch and the bounded text formatter. Some of those helpers are also defined in the error-reporting source, where they do not belong. This makes it hard to see which part owns what. I want the shared header to describe only the shared state and bring in the rest from their own places, with nothing changing for callers or in program behaviour.

Today the shared header declares the globals and then, below them, the MessageId enum, GetMsgText, SfxMessageBox, AskOkCancel, SwitchCursor and FormatText. The error-reporting source defines AskOkCancel, SwitchCursor and FormatText next to ProgramTitle and the abort jump, and it includes stdarg.h only for FormatText. The user-interface header has the same kind of long mixed list. I am splitting those by file, so this header should follow the same rule: it states the globals, and each group of routines gets a header of its own.

I could have every source include exactly the headers it needs, but every file already includes the shared header. So I keep that as the single entry point and have it include the new message-table, message-box and helper headers. That way no caller changes. Each new header must stand on its own with the Windows and integer types it uses, because its include order relative to windows.h should not matter. The pragma once guards keep any mutual inclusion harmless. The MessageId values must keep their exact numbers, because they index the message table. The three helper bodies move out of the error-reporting file unchanged, along with the stdarg include. FormatText keeps its 1025-byte scratch buffer and still copies with lstrcpynA into the caller's size. AskOkCancel still passes mainDialog, ProgramTitle and MB_OKCANCEL. The top comment should now say where the state is defined.

Since behaviour is meant to stay the same, the test is a clean build of every unit plus the existing dialog tests. While running those tests in parallel, the password-dialog helper should look for the dialog only among its own thread's windows, not use a global FindWindowA by title, so that another test program's dialog cannot be picked up. A test should also confirm that FormatText truncates to the given size.